When a string grid is exported to XLS with column types guessed automatically, long whole numbers such as IDs, card or SIM numbers probably come out as number cells that cannot hold all their digits. Values past about 16 digits, or past 64 bits, are rounded or mangled. Any whole number a number cell cannot represent exactly should be written as text with its digits unchanged. This should hold whether the column is guessed as float or integer. Numbers that fit exactly, including 9007199254740991, should stay numbers.

With AutoCalcStrType on, the XLS exporter guesses a type for each column of the grid and writes cells of a numeric column as number cells. An XLS number cell is a double, so it holds whole numbers exactly only up to 2^53. A value like 1234567890123456789, or -9007199254740993 (one past that limit, negated), probably comes back from the file with different digits. A value past 64 bits, like 99999999999999999999 or an ICCID such as 89014103211118510720, probably fails worse if the integer path parses into a 64-bit type first. The column guess goes both ways: one decimal such as 12.5 among IDs makes a float column, and otherwise the column is an integer one. Both paths need the same guard.

I could turn a whole column into text once any value in it is too long. But the other cells in that column, such as 12.5, 1, 42 and 9007199254740991, are ordinary numbers and should stay numbers. So I decide per cell. If the cell text is a whole number whose value a double cannot hold exactly, I write it as a text cell with the original string. Everything else keeps its current treatment. The check has to cover a leading minus sign and lengths past 64 bits without overflowing. It also has to keep 2^53−1 as a number.

The test builds a two-column grid with one column of each kind and exports it without captions. It reads the file back and checks each cell's type, 1 for text and 2 for number. For text cells it checks the exact string. For number cells it checks the exact value, 9007199254740991 included.